When the user types into the value editor and then clicks another row, a value the field refuses is lost without a word. The user should be told what was refused, what the field expects, and that it was dropped because another row was chosen. The panel's status line should say this in the same words a refused commit uses.

At present, commitValueEditors builds each refusal text inline from refusal(typed, fieldName(field), expected(field->validator())). It does this when an action takes the open entries and an editor refuses its text. The node-config panel now has to report a dropped entry when another row is chosen. Its handler for the editor's entryDropped signal must build that same text, with the field's name and range, and then add that the text is dropped. To keep the two messages identical, I pull the phrasing into a protected const helper, refusalOf(field, typed), declared next to showActionRefused. commitValueEditors calls it, and so does the subclass. Copying the three-part call into the subclass would let the wording drift apart.

One edge case matters. The field's name and validator must still describe the row that was typed into. The editor's comment says entryDropped is emitted while the line still has that row's name and range, so the handler can pass lineEdit() directly. The test should pin down the exact status text for an out-of-range value, and check that a value the field takes goes into its row.